The Interpreter class keeps everything as loose members: the current line, offset and payload end, input-entry state, and trap contexts and nesting depth. That makes it large and hard to reason about. The request is to group these concerns so that statement handlers, including POKE and POKE$, get the statement's operand bounds from a program-position part of the interpreter. Behaviour must stay the same.

Today POKE and POKE$ call in.PayloadEnd() directly on the Interpreter. They use it to bound the Code span that WholeInRange and EvaluateString read from. Once evaluation finishes, they also use it to move offset past the operands, whether the evaluation worked or failed. The interpreter is being split up. Position data (line, offset, line-changed flag, payload end) goes behind in.Position(). Input-entry state goes behind in.Entry(). Trap bookkeeping goes behind traps_. The flat PayloadEnd() accessor is going away, so every handler that calls it has to change. That means StatementSpan, StatementCode, RunWorker, Let, DefFn, the range and RENUM handlers, Xref, Find and Recall, and this file too.

I'm switching to in.Position().PayloadEnd() in the same places rather than keeping a forwarding PayloadEnd() on Interpreter. A forwarder would leave two ways to reach the same data and undercut the split. Semantics here must not change. The span still ends at the payload end, and offset is still set to it before the early return on error or stop. Existing POKE and POKE$ tests should still pass. That includes an address above SettingsMap::kTop, a value above 255, and a stop during evaluation, which should leave offset at the payload end.